A preview request describes how it is shown through separate fields: a modal flag and an optional bar. These can combine in ways that mean nothing, such as a bar on a modal preview. The way a preview is shown should be one coherent choice, and tests should read the bar and modality from that choice.

Right now PreviewRequest carries `modal` and `bar` side by side. `preview()` copies each one over from PreviewOptions, and tests read `r.bar.data()` and `r.modal` directly. I am folding these into a single `showing` value, a variant with Modal, Modeless and WithBar alternatives, so that a request cannot be modal and also carry a bar. Callers then state the mode they want, for example `report::Modeless{}` in the options. This means the request no longer holds plain fields for the tests to inspect, so I add accessors. `bar()` returns the bar's pointer if `showing` holds WithBar and nullptr otherwise. `modal()` reports the Modal case.

In this test file the only edit is to compare `previews->last().bar()` against the Form31 bar in place of `.bar.data()`. The assertion stays the same: the canceled-invoice preview must carry that exact bar instance. Every other test that reads the old fields needs the same switch to the accessors, and every call that builds PreviewOptions with a bool has to spell out the mode.